Passing names from Python into the native module is slower than it needs to be. A list or tuple of str, and single str values, go through the binding library's generic conversion item by item. Small fixed-size results, a position/velocity pair or a 3×3 matrix, still toggle the interpreter's cyclic garbage collector as if they were large. I want these common cases to cost less per call. Every value, accepted input type, error and signature shown to Python must stay exactly as it is now, so callers notice nothing except the speed.

Today a std::vector<std::string> parameter is loaded by the binding library's list caster, which goes through the sequence protocol and builds a string caster for each item. A single str goes through py::cast<std::string>. Both are correct but do a lot of generic work for the overwhelmingly common input, an exact list or tuple of exact str. The result builders position_velocity_to_tuple and mat3_to_nested_tuple each hold a CollectorPause. They only ever make three or four containers, so saving and restoring the collector state costs more than any collection it could prevent. The header comment describing when the pause is used has to be reworded so that it covers only results whose container count grows with the data.

For strings I read the UTF-8 buffer directly with PyUnicode_AsUTF8AndSize, but only when the object is exactly str. For sequences I add a StringList parameter type whose caster walks an exact list or tuple in place. Reading str items runs no Python code, so the sequence cannot change under the loop. It stops at the first item that is not an exact str or whose UTF-8 encoding fails. Anything it cannot finish goes to the generic std::vector<std::string> caster. I fall back like this, rather than handling bytes, subclasses or errors myself, because that keeps acceptance rules and error text identical to today's without reproducing them. The header has to declare StringList and its caster so that signatures still show it as a list of str. The bindings that take string lists switch to it and read .values. Callers of py::cast<std::string> on single items can use string_from_object. The new for_each_item helper also replaces the plain iteration in convert_specs and convert_requests.

Edge cases: a lone surrogate makes PyUnicode_AsUTF8AndSize fail. I clear that error and fall back, so the caller probably gets the same error as before rather than a stray UnicodeEncodeError. An empty list passes the size check and returns at once. A str passed where a list is expected is neither list nor tuple, so the generic caster rejects it as before. Mixed lists of str and bytes fall back and still load. Embedded NUL characters survive because I build each string from the pointer and the size.

Tests should check that lists and tuples of str, including non-ASCII text and NULs, give the same values as before. They should check that bytes items, str subclasses and mixed lists are still accepted, and that a surrogate item and a bare str fail with the old errors. They should also confirm that gc.isenabled() is unchanged after the two small builders return, and that their results are unchanged.